The fault-injection code in the simulator calls one switched-on fault a "spec", and the command-line help uses SPEC as the placeholder for `--fault` and for the control FIFO's `fault` command. That word says nothing about what goes there. A user reading `--fault SPEC` has to scroll down to learn that it means a fault such as `encoder:rate=9600@10`, and in the code "spec" reads like a device specification. I want the help text to show FAULT as the placeholder, and the code to use a name for a switched-on fault that matches what it is. Parsing, formatting and fault behaviour must not change.

The header describes this struct as "One fault switched on: DEVICE:NAME[=VALUE][@N]". It holds a device, a kind, a value in milliseconds or bit/s, and a count of requests served before the fault holds. Many places use the name FaultSpec, and every use carries it. ParseFault returns an optional of it, and the Fail helper shares that return type so parse errors can return straight away. FormatFault turns it back into text. DeviceFaults::Switch stores it inside a private Entry, and Active hands copies back out. The virtual bench's SetFault, FaultStatus and Start all pass it around, and the sim's command-line parser collects a vector of them.

Nothing here is wrong in behaviour. The problem is the vocabulary. "Spec" suggests a specification or a description of something, while this value is a concrete setting: this fault, on this device, with this value, after this many requests. It also leaks to users through the usage text, where `--fault SPEC`, `fault SPEC` and "Faults: SPEC is ..." give no hint of what to type. I'll rename the type to FaultSetting and its variables from spec to setting. In the help I'll use FAULT, the word a user already thinks in when passing `--fault`.

I could leave a `using FaultSpec = FaultSetting;` alias so that callers keep compiling. The type lives in the sim's own namespace, though, and its callers are inside the project, so an alias would only keep the old word around. I'll rename everywhere in one go instead. Before I finish, a project-wide search for FaultSpec and for stray `spec` identifiers near fault code is worth doing. Tests, and any other tool that builds faults, probably refer to it too.

The rename has to keep everything else exactly as it is. Entry is aggregate-initialised as {setting, requests_ + afterRequests, afterRequests == 0}, so the member stays first and only its name changes. The defaulted operator== keeps working. Switch still rejects a setting for another device or an unknown kind. It still replaces an entry of the same kind and still resets stallCut_ when a stall holds at once. None of the parse error messages contain "spec", so users see the same errors. The doc comment on Switch that says "when the spec is for another device" needs the new word too. I'll leave the usage lines that already say `sensor:NAME` alone, because they show a concrete form rather than a placeholder.

Once SPEC becomes FAULT, the help paragraph reads "FAULT is DEVICE:NAME[=VALUE][@N]", which still describes the grammar ParseFault accepts. The FIFO command line "fault FAULT | clear DEVICE | ..." looks a little repetitive, but it is unambiguous, and it matches how `--fault FAULT` reads.

The existing tests should pin down that nothing moved. ParseFault and FormatFault should round-trip the examples in the header comment: "encoder:silent", "stage:vanish@200", "sensor:slow=40", "board:vanish" and "encoder:rate=9600@10". A second Switch of the same kind should replace the first. Active should return what was switched on, and a setting aimed at the wrong device should return false. If a test checks the usage text, it should now expect FAULT where it used to say SPEC.